The table requests and the colour request each keep a raw pointer to their open child dialog. Each one repeats the same handling: a destructor and a DropDialog helper that tell a still-open dialog its asker is gone, clearing the pointer when the dialog answers, and checking it for null elsewhere. The copies already differ in small ways. I want one shared way for a request to own its child dialog, so the rule lives in one place and new requests can't get it wrong.

Today CCmdReqTable holds an IDialog* m_dialog that starts as null. OpenDialog first calls DropDialog. That swaps the pointer to null and sends MSG_CtlChildDlgDone to any old dialog, then stores the newly opened one. OnDialogResult clears the pointer without sending anything, because the dialog closes itself once it has answered. OnDrawCsr tests !m_dialog to decide whether to hide the pick box. The destructor exists only to call DropDialog. CCmdReqColor does the same thing with a hand-written if and assignment instead of std::exchange. The two copies have already drifted, and any new request that opens a child dialog would need a third copy plus a user-declared destructor.

I'll move that state into a small member type, ChildDlgLink. It has Open to take the new dialog, Drop to send MSG_CtlChildDlgDone and forget the dialog, Answered to forget it without a message, and IsOpen for the cursor test. Its own destructor drops, so both requests lose their destructors, their DropDialog declarations and those comments. The headers need the ChildDlgLink.h include. I'm choosing a member rather than a CCmdReq base-class feature because not every request opens a dialog, and a member keeps the teardown tied to the object that owns the pointer.

Edge cases the link must keep:
- Drop must clear the pointer before it sends the message, in case the dialog calls back in.
- Answered must not send the done message.
- Dropping twice, or with no dialog open, must do nothing.

Tests should cover each of these, plus destroying a request while its dialog is open.